The camera route test header keeps its own private helpers for reading JSON answers: listing an object's keys, and reading an int or text field by key. Other test suites need the same checks, so the logic is duplicated and drifts. The camera tests should use the JSON answer helpers the system test support already provides. That gives one set of readers across the test tree. Test behaviour should not change.

This test header defines three inline helpers. keys_of collects an object's keys in order and returns an empty vector for null or non-object input. int_at calls json_object_get_int on a member. text_at returns a member's string, or "<absent>" when the key is missing. The camera, POS overlay and people-counting tests all call them. I want a single implementation, so I'll include system/system_test_support.h and delete the local copies. Callers then switch to answer_keys, json_int and json_text. The shared versions probably behave the same, but I still need to check two edge cases in that header: that answer_keys tolerates a null or non-object argument, and what json_text returns for a missing key. Some comparisons depend on that sentinel. Keeping local wrappers with the old names would leave the duplication in place, so the callers get renamed instead.

Pulling in the support header can cause name clashes. kJsonError probably collides with something declared there, so I'll rename ours to kJsonErrorAnswer and update every place that uses it. item_at and the other array helpers stay local, because nothing shared replaces them. For verification, the existing suites are enough. The key-order assertions, such as the full field list of a POS terminal or an IPC entry, must still pass unchanged, and so must the int and text checks.